The render subcommand can only produce an image from a scene file (.gmd). Users who keep their constructions as scripts (.gms) have to convert them first. Rendering should accept a script directly, and the command's help text should say that it does.

The render subcommand takes a positional FILE and an OUT path plus an optional --size. Its callback passes them straight to geomira::ui::RunRenderCommand. The FILE help text says "Szenendatei (.gmd)", and that matches what rendering presumably supports today: loading a scene file only. Supporting .gms scripts means RunRenderCommand, or whatever loader it uses, probably has to recognise the extension and run the script to build the scene before rendering. That work lives in the other file. On this side, the option stays required and keeps its name, so no new flag is needed; only the help text changes to "Szenendatei (.gmd) oder Skript (.gms)". Picking the input type by extension fits how OUT already picks PNG, SVG, PDF or BMP from its suffix.

Tests should render a small .gms script and check that an image is written. They should also check that an existing .gmd still renders the same as before. A script that fails to run should probably give a non-zero status rather than an empty image; I still need to confirm how RunRenderCommand reports errors.